Several source files each define their own local helper named estBlanc, and each accepts a different set of blank characters. The duplicated name hides those differences and gets in the way of sharing common character helpers across files. Each local helper should get a distinct, meaningful name, with parsing behaviour unchanged.

In the amount parser, litMontant skips every character that estBlanc accepts. That set covers ordinary white space and, as the comment says, the no-break spaces of French number formatting. Two other files also define an estBlanc in an anonymous namespace, and theirs differ: the parameter reader excludes '\n', while the value reader includes it. Meanwhile, duplicated helpers such as estChiffre and majusculeAscii are moving into a shared detail header. If files are ever compiled together, or a shared helper is added under the old name, identical names with different meanings probably either collide or get mixed up.

I won't merge the three into one shared estBlanc, because their character sets deliberately differ. Instead I'll give each a name that says what it serves: the amount one here, and matching names in the parameter and value readers, updating every call site. Tests should check that behaviour is the same as before. Amounts with no-break spaces between thousands should still parse, and the value reader should still trim '\n'.